The motion field set is still missing two things that later passes need. Each physics copy needs a displacement target, and the spread step needs a packed source texture. Today these have to be made outside the set, so they can fall out of step with the field size. They can also survive when the set fails to build. I want them built, resized and torn down with the rest of the set, under the same rule: if creation fails partway, nothing from the set is left behind, and the set is rebuilt whole at the stored size.

The set today is built in a fixed order of fourteen objects. Those are the mask work and blur targets, the mask field pair, the motion field pair, physics and spring for slot 0, inertia, physics and spring for slot 1, the flow inputs, and the two physics outputs. The halfway-failure test injects a failure at chosen indices through env.failFieldCreation. After each failure it checks that every member is gone. It then calls again at the stored size of 480×270 and checks that the whole set comes back at height 270. Anything a later pass needs at field resolution belongs inside this all-or-nothing build. If I allocate it lazily elsewhere, I would need a second resize path and a second cleanup path.

So I plan to add a displacement target for slot 0 right after inertia, one for slot 1 right after its spring, and the spread's packed texture at the very end. The new order is physics 0, spring 0, inertia, displacement 0, physics 1, spring 1, displacement 1, flow inputs, physics outputs at 14–15, and the packed texture at 16. The rollback in EnsureFieldSet, and whatever releases the set, probably need the new members as well. I still need to check both, because any member they miss would leak exactly in the case this test exercises.

In the test I will update the order comment and the list of failing indices. The new list should hit both new displacement positions (9 and 12) and the final index 16, where every earlier object already exists and must all be undone. It should also keep the shifted positions of flow inputs and the outputs (13, 14, 15) covered. After each failure I will assert that spreadSource does not exist. In the rebuild check I will add spreadSource to the targets expected at 270. The overall object count taken before the loop should still match afterwards.